The monitor window's register and coil lists act on an item the user never chose. After tabbing into a list, clicking its empty area, or deleting an item, the list still has a current row but nothing is visibly selected. Delete then asks to remove that row, and F7 writes its coil. Both keys should act only on an item the user can see is chosen.

The fix itself lives in the form and the shared list helpers. The keys should ask for the selected item rather than currentRow(), since a QListWidget keeps a current row with an empty selection. A helper returning the selected row, or -1 when nothing is selected, suits both the Delete key and F7. After a deletion the selection should also stay empty, so a second Delete doesn't move on to the neighbour. What I'm writing here is the fixture support that lets the tests prove this the way a user hits it. Calling setCurrentRow or selecting items from test code would not reproduce the bug, because that sets current and selected together. The unchosen current row only comes from real focus movement: a mouse press that gives the list focus, Tab into the next list, a click below the last item.

So the fixture needs a few things. showActive() shows the form and makes it the active window, so focus behaves as it does for a user. click() sends a QTest mouse click to the list's viewport, since the viewport, not the list, receives mouse events. clickRow() clicks the centre of an item's visual rect. clickEmptyArea() clicks two item heights below the last item's bottom. press() sends a key to QApplication::focusWidget() and asserts that one exists. That means the tests check where focus really went instead of aiming the key at a chosen widget. This also brings in the QApplication and QTest includes. The tests should pin down three things. Delete and F7 do nothing after Tab or an empty-area click. A clicked row is the one acted on. After a deletion nothing is selected, and a further Delete opens no dialog.